The documentation for the keypoint detector's `descriptors` output says only that it is "replaced" by a new 32-byte-per-row layer. It does not say whether that layer can share storage with other layers. Callers need to know that the result is independent, so that they can keep it, modify it or combine it with other layers without aliasing surprises.

The header comment says `points` receives every level's keypoints, level 0 first, in base-image pixels. It says `descriptors` is replaced by a new 32-byte-per-row layer in the same order. "Replaced" leaves open whether the new layer might sit in a block that other layers also reference. A caller holding other layers, or writing into the descriptor rows, cannot tell from this text whether that is allowed.

I am rewording the sentence to say that `descriptors` becomes a 32-byte-per-row layer in a block no other layer shares, so the guarantee of exclusive storage is stated outright. I will not state it until I confirm how the implementation allocates the output layer. The wording describes ownership, not how the detector goes about producing it. A test should check that the returned descriptor layer's storage is distinct from any layer that existed before the call, including one previously held in `descriptors`.